The track replay code mixes file handling with user interaction. Starting a replay asks for a file and shows "Cannot Open Track Sim File" itself. Stopping a replay repaints the map window. The replay module also decides how the "Replay Track" command toggles. Because of this, the module can't be used or tested without a UI. Replay should only open a given path, or close it and clear the track. Prompting, messages, repainting and mode switching should belong to the command layer.

Right now `StartReplay` takes the data folder and a `Ui`. It asks the user for a file with `AskOpenFileName`, using `TrackFileFilter`, and returns false on cancel. It opens the file at its first point, and on failure it resets the file and calls `ShowMessage` with `kCannotOpenTrackSimText`. `StopReplay` repaints `WindowId::Map`. `ReplayTrackCommand` flips `replay.mode` and calls one or the other. This ties the replay code to `Ui` and to track_commands. The track file and waypoint file headers are shedding their UI text and `Ui*` parameters in the same way, so replay should follow the same split.

I'll change `StartReplay` to take the path directly. It opens the file and, on failure, resets the file and returns false before `ClearTrack`, so the track stays as it was. `StopReplay` will only reset the file and clear the track. I'll remove `ReplayTrackCommand` and the message constant from this header, along with the `Ui` forward declaration. The command code, whose exact location still needs a look, has to take over several jobs: asking for the file, treating an empty or cancelled answer as no-op, showing the can't-open message, setting `replay.mode`, repainting the map, and switching the GPS off when replay stops while it runs. Tests should check that an unopenable path returns false and leaves the track untouched. They should also check that a good path clears the track and positions at the first point, and that ticks after `StopReplay` do nothing.